The command-line tool gets three failures wrong. With --sjis, characters Shift_JIS cannot hold are silently written as "?". A huge or endless input is read without limit. When output cannot be written, the tool still exits 0. Each case should fail with status 1, the Shift_JIS error should name the character, and the usage text should document all three.

Today the usage text documents only two causes of exit status 1: the conversion failing and the input being unreadable. It says nothing about --sjis refusing a character. The behaviour is changing in three ways. Shift_JIS output should report the first character it cannot hold, with its code point and line, for example "😀 (U+1F600) on line 1". Input longer than the engine's result limit, kMaxResultUnits, should fail with "the input is too large". Trailing blanks, which the conversion trims, should not count toward that limit. A failed write, such as to /dev/full, should also exit 1, and this holds even for --help and --version.

The usage string is the contract users read, so I am rewording it to match: --sjis fails on a character it lacks, and status 1 also covers an input that is too large or output that could not be written. The tests should pin down several things. Reading /dev/zero should end promptly with status 1. An input one past the limit should be refused, while "a" followed by exactly limit spaces should succeed. Every command writing to /dev/full should exit 1 and report "No space left on device".